The HomeOfCorvane location is read in more than one place, each with its own direct environment lookup, while the code that saves a newly chosen home spells the variable name and registry keys separately. The master process home search and the server banner should read this setting one consistent way, and agree with how it is saved.

Right now TFormMasterProcess::FindHomeDir calls std::getenv("HomeOfCorvane") and adds the value as the last home candidate, with a trailing slash, only when it is non-empty. ServerCore::InitServer makes its own getenv call and prints the banner line for any non-null value, so an empty variable still gives a bare "HomeOfCorvane = " line. ActionSetHomeOfCVAccept writes the value under the machine and user Environment keys using literal strings. So there are three spellings of one setting that can drift apart, and the two readers treat an empty value differently.

I want one helper in a shared header that returns the setting as a std::string, with empty meaning unset, and named constants for the variable name and both registry keys so the writer uses them too. Whether the helper should also look at the saved registry values, and not only the inherited environment, still needs a decision. Tests should cover three cases: an empty value adds no candidate and no banner line, a set value is added with a trailing slash, and a value that differs from home_ still gives the "NOT USED" line.